Two C++ extension files each carry their own hand-written copy of Python's two-element unpacking (`k, v = x`): a tuple/list fast path, iterate-and-count, and the interpreter's "not enough values" / "too many values" messages. The copies have already drifted. Only one of them rewrites the error for non-iterable objects. Both should behave identically and match the interpreter, with one place to maintain.

In this file, unpack_pair handles exact tuples and lists of length 2 by borrowing their items. Anything else goes through PyObject_GetIter, pulls two items with PyIter_Next, and checks for a third. It raises ValueError "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)" and passes through any error the iterator raised. The other file's unpack2 is nearly the same code. It also turns a TypeError from PyObject_GetIter into "cannot unpack non-iterable %.200s object" when the type has no tp_iter and is not a sequence. unpack_pair lacks that step, so the same bad input gives different messages depending on the entry point.

I'll have both callers use one shared capi::unpack_exact(obj, parts, n) in a new unpack.hpp that fills an array of Refs. The two functions' signatures differ only in their out parameters: Ref pointers versus Ref references. So each keeps a thin wrapper that moves parts[0] and parts[1] out, and none of the other call sites change. A count parameter costs nothing and fits later uses. The shared body should keep the tuple/list fast path, the exact messages, the non-iterable rewrite, and the check of PyErr_Occurred after the extra-item probe. It should also leave the outputs untouched on failure. Tests should cover, through both entry points: a 2-tuple and a 2-list, a generator yielding 1 and 3 items, an iterator that raises partway, and a non-iterable such as an int, which should give the same TypeError text from each.